The commander's UI events (closing, query, shows) are plain numeric codes. Their argument types exist only in comments, so a sender can pass a wrong wparam or lparam without complaint. These events should carry typed payloads that the compiler checks. Their codes and meanings must stay the same, so the party entries and the commander window keep agreeing.

Today the header declares kGmEvtCommanderClosing, kGmEvtCommanderQuery and kGmEvtCommanderShows as values of an anonymous uint32_t enum. The only description of the payloads is a comment: wparam is the agent, and for the query lparam is a uint32_t* that the commander window sets to 1. Callers broadcast them with raw uintptr_t casts and a trailing 0, for example FrBroadcast(kGmEvtCommanderShows, agent, 0). Other modules also keep their own aliases for these codes, such as kPtEvtHeroCommanderAsk and the opened/closed pair. Nothing ties the argument types to the event, so a mismatch between sender and listener goes unnoticed.

I'll make each event an inline constexpr FrEvent from FrPayload.h, typed with its wparam and, for the query, its lparam pointer, and keep codes 0x10000181–0x10000183. Closing and shows carry only the agent, so callers drop the trailing 0. Registration sites must use the event's .code, and the aliases in the party entry go in favour of these constants. The pet and mission windows get the same treatment. A test should confirm that the codes are unchanged and that the query still returns 1 when a window shows the agent.